The main window keeps every full-window skin picture decoded in memory for the whole life of the app: the state sets for bank A and bank B, the arrow face and the two colour faces. That holds even while the window sits hidden in the notification area, which is where it usually lives. Startup is also slow, because the keyboard's read-back only begins after the skin and pictures have loaded. I want the app to hold picture memory only while the window is visible and to get the keyboard read-back going earlier. Nothing visible on screen should change.

Today the window holds two StatePictures sets, mainPictures_ and abPictures_, plus the QPixmaps arrow_, colour0_ and colour1_. LoadPictures fills them during BringUp, and they stay resident until the window is destroyed. Buttons get their faces from these pixmaps: the key grid, PlaceMainControls, and the A/B lock button through SetStatePictures. The window is often hidden to the tray, so large decoded bitmaps sit unused. BringUp also builds the keyboard worker inside CreateParts and starts presence_ only at the end, so the read-back waits for InitSkin and LoadPictures to finish.

My plan is to have the buttons refer to pictures through a FaceSheets owner by index (StateSheets, plus arrowSheet_ for the arrow). FaceSheets can then drop its decoded data when the window hides and decode again on show. Buttons keep indices rather than pixmaps, so no button has to be rewired when the data is released. I could instead delete and reload the StatePictures pixmaps in place, but every button would still hold copies through implicit sharing, so no memory would actually be freed. Keeping only the pieces the buttons show, instead of whole sheets, cuts memory further.

I'll split the keyboard worker and the LightingPanel creation into StartKeyboard and call it before InitSkin. The read-back runs on the worker, and its result is handled from the event loop, so it only touches widgets after they exist. I'll override showEvent, hideEvent and changeEvent. changeEvent is probably for minimise, since a minimised window can't be seen either. showEvent reloads the pictures and hideEvent calls ReleasePictures. BringUp calls ReleasePictures just before queuing DeferredInit, because the window starts hidden. paintAfterShow_ lets paintEvent recognise the first paint after a show, probably to mark a milestone. BusyAnimating exposes whether the busy timer runs, which should be only when busy and visible. ToggleGBank, CKeyGrid, PlaceMainControls and the key-grid test harness all move to sheets.

Tests should check that the pictures are absent while the window is hidden and present after a show, with button faces intact. Bank switching must pick abSheets_ or mainSheets_ correctly whether the window is visible or hidden. The busy animation must stop while the window is hidden or minimised. The read-back must still populate the lighting state even though it starts before the skin loads.